The read/write file system rooted at a base directory opens that directory again by its path on every call. Writes create it if it is missing; reads, listings and directory checks just open it. So two operations on the same object can end up in different directories if the path is renamed or replaced in between. Each call also pays for an extra open. I want the base directory opened once, when the object is built, and every later operation resolved from that open directory. A caller that already holds the directory open should be able to hand it in directly. If the base cannot be opened, every operation should report that error.

Today `readWriteFSImpl` keeps only the string `baseDir_`. `OpenWritable` and `OpenAt` go through `openForWriting`, which first checks the path with `belowBase`, then calls `safefs::MakeRoot(baseDir, 0777)`, then opens the file below the resulting root. `Open`, `ReadDir` and `IsDir` call `safefs::OpenRoot(baseDir_)` instead. Each call therefore resolves the base path from scratch. The object never holds any directory of its own, so nothing ties one call to the next.

The fix is to hold a `safefs::Dir` as a member and make every operation resolve from it. There are two ways to build the object. The new constructor takes an already-open `Dir` plus the name that paths use for it. The existing string constructor keeps its signature, so its callers need no edits. It calls `MakeRoot` once and stores the result. I could instead open lazily on first use and cache the result. That would bring back a timing question about when the base is bound, and it would need mutation inside const-ish paths, so I prefer binding in the constructor.

A constructor cannot return a `Result`, so a failed `MakeRoot` has to be recorded somewhere. I plan to store its error in `baseError_` and funnel every access through a private `base()`, which returns either a pointer to `base_` or a failure. There is also the case where `base_` is empty without any recorded error, which can happen when a caller passes an unopened `Dir` to the two-argument constructor. For that, `base()` fabricates an error reading "no base directory " followed by the path. This relies on `Dir` and `Error` both being testable as booleans, which `base()` will assume with `!base_` and `baseError_ ?`.

`openForWriting` now takes the root `Dir` by const reference and drops its own `MakeRoot` call. It still takes `baseDir` because `belowBase` checks and relativises paths against the string name; that check stays string-based. One behaviour shifts for reads. They used to use `OpenRoot`, which does not create anything. Now the string constructor always uses `MakeRoot`, so building the object creates a missing base even if it is only ever read. I think that is acceptable and matches what the header comment will promise ("made when missing"). It also means a missing base no longer surfaces as a read error at call time. Callers that relied on that probably need a look.

The header comment and the member list have to change as well: `base_`, `baseError_`, the `base()` accessor, and the second constructor. Member order matters for the initialiser list, so `base_` should be declared before the const `baseDir_`. Any code that constructs `readWriteFSImpl` and already has the directory open could move to the new constructor, but that is optional.

Tests should cover several cases:
- Constructing on a missing path creates the directory, and reads and writes both work afterwards.
- When the base cannot be made (for instance, its parent is a regular file), every one of `OpenWritable`, `OpenAt`, `Open`, `ReadDir` and `IsDir` returns that same error rather than crashing.
- Renaming the base directory after construction still lets operations reach files in the original directory through the held descriptor.
- Passing an empty `Dir` to the two-argument constructor yields the "no base directory" error.
- `IsDir` on the base itself still returns true.